The shell tests check related UI values one assertion at a time. Examples are the attribute menu with the info text, the panel button states, and the two cursor labels. When one of these breaks, the failure output shows only the single mismatched value, so you cannot see the whole state at once. The double-restore check in the information test also repeats the same assertions by hand. I want each group of related values checked together so a failure prints the full combined state. I also want the double restore expressed so both passes must leave the same result, with one attribute switch in total.

The tests in this file check one value at a time today. InformationShownTwiceIsRestoredOnce asserts attmenu and infotxt separately. It then calls restoreAttributePanel twice, but the second call only rechecks the attmenu switch count and the menu value. PanelButtonsSwitchTheAttributeAreaOnce checks attmenu, uload and matpa with three EXPECT_EQs. CursorLabelsUseTheCursorFormatAndTheLengthUnit checks cursorxpos and cursorypos separately, both after the first position and after PckEchoOff. If something goes wrong, say the wrong panel ends up current, the output lists scattered mismatches. That makes it harder to read the state the shell actually reached.

I'll join related values with a "|" separator and compare them against a single expected string, such as "infoarea|Node 2", "ulfmenu|ON|OFF" and "3.25m|-1.50m". A failure then prints the whole tuple in one line. I considered EXPECT_THAT with a tuple matcher or a small helper that collects fields. But the value and title helpers already return strings, and plain concatenation needs no extra includes or machinery. The separator matters: without it, neighbouring values could run together and still match by accident. The blank cursor labels after PckEchoOff are each a single space, so the expected string is " | ". I'll keep those spaces exactly as they are.

I'll turn the repeated restore into a loop that runs two times. Each pass calls restoreAttributePanel and then asserts attmenu and support together as "supmenu|ON". It also asserts that infoShown is false and that backend->sets["attmenu.VALUE"] is still 1. That is stricter than before. The old code did not recheck support or infoShown after the second restore, and now both passes must hold the same invariants. The sets map is cleared before the loop and not inside it, so a count of 1 on the second pass proves the second restore made no new switch. I'll add a short comment saying so.

I'm leaving the other assertions alone. That covers the loop over kPanels checking each button is OFF, the currentPanel == 7 check, and the later single-value checks like "50.00cm". They either cover one value or already iterate. This affects only the test file, and no production code needs to change.

The tests should still pin down the same behaviour. Showing information twice leaves the info area with the latest text. Restoring goes back to the support panel and writes the attribute value exactly once, however many times it is called. The panel toggles and cursor formatting also keep their existing expected text. I now just read those values as grouped state instead of separate lines.